The helper's per-second tick tests are scattered across several small fixtures (Tick, Reload, Permission), a parameterized stop-request suite and separate reload tests that each cover one narrow step. This makes the file hard to read as a description of what the tick does, and it is out of step with the neighbouring take-over, start-up and process tests, which are being condensed into fewer scenario-shaped tests. Rewrite the tick tests as a few tests, each one scenario, under a single fixture, without losing what matters about heartbeats, stop requests, config reloads, window resizing and the permission prompt.

Right now `Tick` is its own fixture class whose `SetUp` calls `start(kFourSegments)`. `StopRequest` derives from it with a `StopCase` parameter (name, folder, open), a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` for three kinds: a file, a folder, and a file while the wheel is open. Config reloading is split over three tests: touched-config reload, losing and regaining segments, and reload while open with a stale selection. Resizing sits under a `Reload` alias of `HelperTest`, and the permission prompt under a `Permission` alias. Each piece is small, but together they read as a list of fixtures, not as the life of a running helper.

I'll make `Tick` a plain alias of `HelperTest` and have every test call `start` itself. This is needed because the resize scenario sets `fake.windowsPaint = true` before starting, which a `SetUp` that starts the helper would rule out. It also lets the permission test, which sets `fake.trusted = false` before `start`, live under `Tick` too. The include of `wheel/wheel.h` probably becomes unnecessary once the fixture header provides `wheel()`. I still need to confirm it does.

For stop requests I'm folding the parameterization into the heartbeat test. The heartbeat is checked at 0.999 s (absent), 1.0 s and 2.0 s. Then the wheel is shown and `stop.txt` is created as a folder with a file inside. The next advance must throw, and `pid.txt` must be gone. This combines a folder and an open wheel, which no old case did together, but drops the file cases and the closed-wheel folder case as separate checks. I'm accepting that because the file-based stop is also exercised wherever helpers are stopped elsewhere, for example the real-process `stop` in the process tests. A comment above the test will say that a folder ends the helper even while the wheel is open.

The two config tests become one sequence. A touch reloads once even with the same content, the geometry follows the new cfg, and exactly one "config reloaded: 4 sections, R=100, hold=300ms" line is logged. Then I re-capture `before` (which must become non-const) and check three things: a file with only `HOLD|500` keeps the wheel, deleting `wheel.cfg` keeps it and zeroes `cfgStamp`, and a single-segment file reloads with "1 sections, R=190, hold=2000ms". Re-capturing matters, because the first reload has already changed `cfg`.

The open-while-reloading test and the resize test merge naturally. With painting windows on, I open the wheel and move the selection to segment 3, tool 0. I record both `displayRequests` and `frames.size()`, then load a config with `SIZE|80` and four segments where D has no tools. There must be a redraw request but no new frame, because the open wheel is never moved. The selection stays on 3, and `hide(true)` writes "~open" to `cmd.txt`, meaning nothing fires. The wheel is hidden at that point, so the next reload with `SIZE|120` should resize the hidden window to 496×496, which is 4R + 16. This replaces the old `hide(false)`. The check still holds because it depends only on the wheel being hidden.

The permission test keeps its body and only becomes `Tick.AsksForThePermissionEverySecondUntilGrantedThenInstallsTheTap`. What the tests must pin down: the exact heartbeat timing and text, exit and file removal on a folder stop while open, reload-once semantics, keeping the wheel on segment-less or missing files, no window move while open, the resize when hidden, and the stale selection firing nothing.